The room painting header is a grab bag. Besides walls and floors, it declares the scenery's position hash (unitHash) and the wooden floor-board painter (floorBoards). Other room code has to pull in the whole painter header just to get those helpers. Move the hash and the floor boards to headers of their own, so the painter header only covers walls, floors and droppings, and drawing stays the same.

Today this header declares unitHash, which is a thin wrapper over gfx::sceneHash, and floorBoards, which paints the plank band starting at row 118 with seams, light lines, grain and staggered vertical joints. Both live in the painter source next to drawMineFloor and drawWallpaper. Neither is really a wall painter. The hash is the scenery's dice, and the boards are one floor style among several. Keeping them here ties every caller to the whole painter interface. I'll drop both declarations and both definitions from here and update the top comment to match. The painter source will include the floor and hash headers it still needs, since drawWalls probably still calls both helpers.

The other option is to keep them here and only tidy the comment, but that leaves the coupling in place. Moving them means every file that used unitHash or floorBoards through this header has to include the new header directly, and I still need to search for those callers. The bodies must move unchanged: same band, same seam rows, same motif moduli, same edge line 0xff63392a. Then the rendered rooms stay identical. A check should compare pixels of a boarded room and some hashed scenery before and after the move, and the build should show no leftover callers of the old declarations.